The voice page has three small readability problems. When a sampler's name is focused, the side panel shows the generic list hint, so it is unclear that A opens the sample list. Several hint and placeholder labels are drawn in the track colour, which is too faint or clashes, while the rest of the UI uses the dim-text colour for the same kind of text. On the LFO route table, a strong positive depth bar runs underneath its own depth figure and hides it. These hints and numbers should be legible and tell the truth about what the buttons do.

Today the side panel on the voice page falls back, when nothing more specific has been drawn, to a choice between "A: OPEN THE LIST" for list parameters with four or more options and a generic hint otherwise. A focused module name on a sampler matches neither case in a useful way. Pressing A there opens the sample list, and A with the D-pad still turns the knob shown above, so the panel should say "A: SAMPLE LIST". I am adding that as the first case of the fallback, keyed on `focused->type == kCtlModuleName` together with `module && module->IsSampler()`. It keeps the same position, colour and "X: ADD LFO" second line as the list case, so the layout does not shift. The null check on `module` matters because a focused name may have no module behind it.

Next are the colours. Several pieces of secondary text use `kColTrack`: the "OWN KNOBS, OWN STEP LANE" note on a kit drum, the "LPG / NATIVE" placeholder in the envelope box, and the default sync column colour in the LFO table. Other pages are changing the same kind of hint text from `kColTrack` to `kColDimText`, so I am making these match. The intent is one colour for "informative but secondary" across the app. For the sync column I only change the default; any branch that sets its own sync colour keeps it.

The depth readout is the real layout bug. The bar is drawn from x 366 out by `bar`, to the left when negative and to the right when positive. The figure is right-aligned at 406, which is on the positive side, so a deep positive route draws the bar under the number. A smaller font or an offset would only move the collision. The clean fix is to put the figure on the side the bar does not reach. When `bar > 0` I left-align it at 326; otherwise I keep the current right-aligned placement at 406. A zero bar takes the existing placement, which is fine because nothing is drawn. I still need to check that 326 does not collide with the shape or rate text in the columns to its left, since I am inferring the column widths from the coordinates.

Other files carry related fixes: drawing the hint footer above overlays, hiding the help hint during recording, and showing a missing image and the image band values properly. This file needs nothing further for them. I should still check that whatever draws the footer hints on the voice page agrees with the new sampler wording, so the two do not contradict each other.

Since this is drawing code, a test has little to pin down. It should probably check that a focused sampler name produces the sample-list hint and a non-sampler name does not. It should also check that the depth figure's anchor flips with the sign of the depth: left at 326 for a positive bar, right at 406 for zero or negative.